The boleto report code and its tests have drifted from the project's formatter style. Some lines run past the column limit, and alignment in the parameter-name tables and the address-field array is uneven. A stray blank line sits between two methods, and elsewhere an include is out of order. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or parameter order.

Right now the source formats by hand in several places. The kParametrosProvedor table has columns padded to widths that no longer match its entries. In ValidarNumeroDcto, the error message passed to Report->MsgMensagem is wrapped so its literal is pushed far to the right and past the limit. LocalizarColunas is followed by two blank lines instead of one. The pointer array in CarregarEnderecoEscrit aligns its second row differently from its first. DefinirEscritorio builds semEndereco with an awkward trailing .empty() on its own line, and wraps the address concatenation at an odd point. None of this is wrong for the compiler, but each one differs from what the formatter emits.

Fixing it by hand, line by line, would risk drifting again in a slightly different way. So I'll apply the formatter's own output and accept whatever layout it picks. That includes breaking the MsgMensagem call right after the opening parenthesis, since the message literal itself can't be split without changing it. It also includes putting the whole semEndereco expression on one continuation line. The other choice would be to relax the column limit or add format-off markers, but that leaves the style inconsistent for everyone else.

The things that must not move are the ones with meaning. The entries of kParametrosProvedor stay in the same order, because the comment says they are handed to the provider under the same names, between its first two parameters and pRelatorioProcesso. Order there is observable. The tm error literal has to stay byte-for-byte identical, including the escaped quotes and the accented "Série" and "parâmetros", because the tests compare against that exact hint. The campos array must still list Logradouro through Cep in the same order, since the loop over eight entries pairs each with v[i]. The concatenation in DefinirEscritorio must keep its separators, " ", "/" and " ", in the same places.

Other files need the same pass, or the formatter will keep flagging them. The tests have long Params initializers, case tables and a long hint string, and each of those gets rewrapped. The provider source has its kParametros vector and its kColunas table, and one include moves so "providers/BoletoCodigos.h" sorts after "engine/Modules.h". That reorder is probably harmless, but I should check that neither header depends on the other being included first. The provider tests' case table also gets wrapped.

For edge cases, the main risk is the formatter touching something inside a literal or reordering list entries, and it does neither. The include reorder is the only change that could in principle affect compilation, and a build will settle it.

No new test is needed, because nothing behaves differently. The existing tests already pin the relevant facts. The check test pins the hint text, and TheProviderGetsItsParametersInOrder pins the parameter order. OfficeAddressMissing pins both the "Endereço não informado" fallback and the "Rua Norte 5 Vila /MG 30100000" layout. Those tests must pass unchanged in substance after reformatting. Running the formatter in check mode afterward should report nothing for these files.